In the main window, the "Loaded:" caption shows the file name in a fixed 161-pixel-wide place. A long name is simply cut off, and nothing tells the user which file it is or where it lives. The caption should keep the whole name, draw it shortened with "…" when it does not fit, stay the same size, and show the file's full path when hovered.

Today BuildMainControls creates FNameCapt with Text(), which gives a plain label at 26, 84, 161 by 20. A long hex or project name gets clipped, and the user can't see the end of the name or the folder. I don't want to store a shortened string in the label, because the label's text should stay the real name that other code reads and writes. So I'll use a label subclass that only elides when it paints, and place it with Place() at the same geometry. I'll also set it to plain text, so a name containing markup-like characters is never read as rich text. The caption's initial "none" stays the same.

The tooltip needs the path, and the window knows where files were read from. My plan is a ShowFilePath that runs after each forwarded handler. It joins the folder of main_->g.f with the caption's name, on the assumption that a project's images sit beside it. When nothing is loaded, or the caption reads "none", the tooltip is cleared. A test should load a long hex name and check four things: the text is unchanged, the tooltip is the full path, the geometry has not moved, and the elided rendering ends in "…". It should then load a project and check the tooltip is the project's own path.